In the colour-list panel, editing the list does not update the preview image. This covers using the list's command buttons to change entries and picking a new outer colour for values below xmin or above xmax. The preview keeps showing the old colours until something else redraws it, so the user can't see the effect of an edit. Any edit should show in the preview right away.

The side panel's layout is also awkward. The save/load buttons sit on their own row below everything else, and the outer-colour swatches stretch across the column. The file buttons belong beside the list's commands, and the swatches should keep their natural size.

Today DrawPreview takes a PreviewGrid by const reference, sorts the list, takes Colors() and renders into preview_. It keeps nothing about the grid afterwards. Commit, after applying a ColorEdit and restoring the selection, only calls ListView1Change and emits colorsEdited. ShapeMouseDown sets the shape's brush, redraws the colour pad and emits outerColorChanged. Neither path can redraw the preview, because the panel no longer knows which grid it drew. Whoever owns the grid would have to listen to those signals and call DrawPreview again.

I'd rather the panel remember the last grid and redraw itself. Wiring every caller to the signals would spread the responsibility around, and any new caller could forget it. So I'll keep a std::unique_ptr<PreviewGrid> member. Holding it by pointer rather than by value means the header needs only a forward declaration. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where PreviewGrid is complete. That also needs <memory> in the header. DrawPreview copies the grid into the member whenever it is passed a grid other than the stored one. One edge case matters: when the redraw comes from the member itself, the argument is the stored object, so copying it onto itself is pointless. I'll skip the copy when the argument's address is the stored one. After Commit and after ShapeMouseDown picks a colour, I redraw only if a grid exists, so nothing happens before the first preview. ShapeMouseDown already returns early when the colour dialog is cancelled, so a cancel won't trigger a redraw.

For the layout, the grid currently spans Button3, Button5 and Button4 across two columns. The save/load pair goes in a separate QHBoxLayout at row 5, with stretch on row 6. Instead I'll put the three list commands in column 0 and Button9/Button10 in column 1 of rows 0 and 1. That removes the extra layout and moves the stretch to row 5. Shape1 and Shape2 get Qt::AlignLeft so they don't widen with the column, which the file buttons now make wider. Separately, some dialogs, such as the histogram window and the value dialogs, are getting fixed-size window flags. That is unrelated to the preview.

The existing histogram test clicks Button3 and checks only that the project is marked changed. Its colour answer is nullopt. I'll have it answer a real colour (pure green), take a copy of ColorPage->PreviewImage() before the click, and assert the image differs afterwards. That pins down that a Commit alone refreshes the preview without any outside redraw.